The evaluation report takes its inputs as loose pieces: the recorder setup, the measurement record with the computed figures mixed in, and the computability status, each set on its own. A caller can therefore pair a setup or a status with figures from a different evaluation, and the report prints the mix without complaint. The report should instead be fed the single outcome of one evaluation, holding the evaluated setup, the counts, the status and the derived figures together. The report tests need to describe their cases in terms of that outcome so they keep checking what the report prints.

Today the report tests change the fixture through three separate members of `EvaluationReportInput`. Lifetimes, hours, year factor, cycles per year and the PV and RF matrices sit on `in.Data`. Computability and its reason sit on `in.Status`. Software version and class limits sit on `in.Setup`. The report reads them the same way: `RainflowInUse` checks `in_.Setup.SWVersion` and `in_.Data.UseRainflow`, and `MatrixTitle` reads `in_.Setup.WindClasses`. Nothing ties these pieces to one evaluation run, and the raw counts share a struct with numbers computed from them.

The report input now holds one `Result`. That result carries the evaluated `Setup`, the raw `MeasurementData` as `Counts`, the `Status`, and the derived figures as its own members. The report reads `in_.Result.Setup.SWVersion`, `in_.Result.UseRainflow` and `in_.Result.Setup.WindClasses`. The header block takes the recorder and measurement numbers from `in_.Key.SerialNo` and `in_.Key.MeasNo` rather than from the setup and `EvalNo / 65535`. The shared fixture `FullReportInput` already fills `in.Result.Setup`, `in.Result.Counts` and the result's figures, so the tests here only have to follow those paths. I could keep the old member names as references into the result, but that would keep two ways to reach each value and hide which one the report really reads. Pointing every test at the result keeps the tests honest about where the report gets each value.

Most tests just change paths. The lifetime-sentence test writes `LifetimePV` and `LifetimeRF` on the result, deliberately setting the unused matrix's lifetime far off so that reading the wrong one shows. The computability test sets `Result.Status.Computable` and `Result.Status.Reason` and flips the lifetime to NaN exactly when the status says computable. That keeps the check that the reason, not a number, decides what gets printed. The vibration-hours and statistics tests set `VibrationHoursPerYear`, `MeasuredHours`, `YearFactor` and `CyclesPerYear` on the result. The expected strings, such as "4.055" and "876.0 (10.0 %)", are unchanged, because only where the values come from changes, not their formatting.

The raw counts need more care. The wind-class summing test clears and refills `Result.Counts.PV` and `Result.Counts.RF`. `FirstWind` and `LastWind` stay on the input itself, not on the result. The closing-line check compares against `FullReportInput().Result.Counts.LastMeas`, since the measurement timestamps belong to the counts and not to the derived figures.

The older-recorder test raises `Result.Setup.SWVersion` to 40 to switch the rainflow sections on. This matters because `RainflowInUse` now reads the version from the result's setup, so the test must change that copy. The damaged-setup test sets `Result.Setup.AmpliClasses[0]` to 40 and `WindClasses[0]` to 12, more classes than the records hold. `ReportedWindRange` no longer lives in the report source. Its new home probably reads the result's setup too, but that still needs a look.

The "Recorder No.:" line now comes from `Key`, not from the setup's `SerialNo` of 123. The assertion that counts that label once per page is unaffected. Still, I should check whether the fixture fills `Key` before any test compares the printed recorder or measurement number. What these tests should pin down is that every printed statistic, matrix sum, lifetime and reason comes from the one result, and that changing the result's setup is what changes the report's sections and class ranges.